The shared test helpers (TempDir, TestLibrary, writeFile, patternBytes and the others) live under a namespace that is reached as plain `testing`, the same name GoogleTest uses. Inside test files this is ambiguous and easy to confuse with gtest's own namespace. The helpers should be reached unambiguously through the project's own namespace.

Right now the test files inside `lanseek::service` pull in helpers with declarations like `using testing::TempDir`, and they call `testing::patternBytes(5000)` and `testing::rawExchange(...)` directly. At the same time, fixtures derive from `::testing::Test`. Which namespace an unqualified `testing` means therefore depends on where lookup lands. That is fragile, and a reader cannot tell at a glance whether a name comes from gtest or from us. One place already writes `test::writeFile`, so the helpers are probably meant to sit under `lanseek::test`.

I will spell every helper reference as `lanseek::test::...` in full. That covers the using-declarations, inline calls, `PageLink` in return types, and `TestLibrary::kBulkSongs`. A shorter relative `test::` would reopen the same lookup question. The helpers' own header and definition need to move into `lanseek::test` to match, and that still needs a look. The tests themselves need no new cases. What matters is that everything still compiles and passes with unchanged behaviour.